Our own MPEG audio tracks are currently handed to the mixer's MP3 loader. That loader's handling of the file's contents cannot be vouched for from the header checks we make. The program should decode MPEG audio itself, checking every frame before playing it, and feed the result to the output. Playback must still be heard, and closing sound must stop it cleanly. This keeps unchecked input away from third-party decoders.

Right now the inspection code for music files parses MPEG frame headers internally. It uses a private MpegFrame holding version, layer, rate and bytes, plus ParseMpegHeader and a local kMaxFrameBytes of 4096. It uses these only to find the first frame and the audio's extent. The stream player then hands the file to SDL_mixer as MUS_MP3. Because the program is going to decode frames itself in a decoder that runs on its own thread, that decoder needs the same header parsing. The header is the natural place to share it. So I declare MpegFrame, ParseMpegFrameHeader, SameMpegStream and kMaxMpegFrameBytes there, and I drop the private copies. I also extend the struct with mono and samples-per-channel, which the decoder needs to size its output. Free-format frames stay refused, because they state no length.

FindFirstFrame should now require that the following frame belongs to the same stream: same version, layer, rate and channel count. Checking only that it is some valid frame is not enough, since the decoder takes the rest of the stream by that first frame. SoundClose has to unhook the music callback, because playback no longer goes through Mix_PlayMusic. Mix_PlayingMusic stops being a useful signal, so the test should listen with a post-mix hook and require that sound is actually heard within a bound.